When the wall tip sits above the excavation level, the excavation point comes out wrong. FTOT is then computed over the wrong span of the pressure profile. The excavation point should mark the point at depth H, or the last point if the profile ends sooner, so that FTOT equals the full active force down to H.

Right now, ComputePoints sets excavationPoint_ to 1 after pushing the surface point. Inside the layer loop it overwrites that with points_.size() only when L == ih_ - 1. So the marker depends on reaching a particular layer boundary, not on the count of points down to the excavation level. If that branch never fires, the marker stays at 1. If it fires at a size other than the excavation depth, it is also wrong. My guess is that this happens when the wall tip is above H, but I still need to check how ih_ is set. The loop already tracks toExcavation. I will take the marker from that after the loop, clamped to points_.size(), so it never points past the profile. I will move `built` up so both uses share it.

The file count logic stays as it is. The test is a 40 ft wall tip over a 60 ft cut. It should pin down fileCount at 41, 61 points, excavationPoint at 61, and FTOT equal to 0.5·Ka·γ·60².